While a recording plays, the telemetry panel does not follow playback end to end. The G-sensor, speed, HDOP and satellite read-outs, the graph's position bar and the map marker need to show the current play position. They should stay correct through slider seeks and pause. Clicking on the map track or in the G-sensor graph should seek both cameras to that point, just as dragging the slider does. The map panel should show a real map when one is available instead of the "no position" note. An end-to-end test against real playback is wanted so this stays working.

Right now `ZRVPlaybackController` does telemetry work it shouldn't own. In `startPlayers` it passes the G-sensor data directly to `graphView->setGraphData` and emits a `blackBoxDataChanged` signal with no arguments. `initMediaControlView` calls `resetReadOuts`, which writes "X=+0.00" and similar strings into the labels and clears speed, HDOP and satellites. The map panel holds only a `QLabel` saying there is no position. Nothing shown here routes a click on the graph or map into a seek. So the read-outs, bar and marker have no single owner that follows the play position.

My plan is to pull that work into a separate `ZRVTelemetryDisplay` that the app delegate wires up. Playback emits `blackBoxDataChanged(data)` and a new `controlsReset`, and the display responds to both. It follows `ZRVPlayInfo::positionChanged` to update the read-outs, the graph bar and the map marker. It emits `seekRequested`, which goes to a new `ZRVPlaybackController::seekTo`. `seekTo` clamps to 0 to 1, ignores non-finite values and the case where player 1 has no media, sets the play position, then reuses `videoPositionSliderMoved`. That way a click behaves exactly like a slider drag, including the sync delay. The alternative would be to let the graph and map call the players directly, but that would skip the sync logic and spread the player wiring around. Keeping playback as the one place that seeks is cleaner.

The map comes from an `Options::mapViewFactory`, so tests can inject a recorder. If it returns null, `showMapWidget` keeps the note. `GraphView` gets a left-button `mousePressEvent` that emits `timePositionClicked` from its layout's x mapping, and only when it has values. The delegate creates the display after the playback controls are connected, loads the map page, and deletes the display in `die()` before deleting playback.

In this test file I add a `mapViewFactory` that returns a `ZRVFakeMapView`. It keeps the pointer so I can inspect the scripts it receives and simulate a `clickTrack`. The helper `expectTelemetryAtPlayPosition` computes the expected texts with `ZRVTelemetryReadout::textsAt` on the playback's black-box data at the current `playInfo` position. A missing value maps to "?", and the helper compares against each label. It checks that the graph bar is within 0.05 of the position. It also checks that the last map script equals `ZRVMapScript::setLatLag(longitude, latitude)`. That dereferences the optional coordinates, which is fine only while the demo card always has GPS. I should keep that assumption in mind.

The new test plays index 0 and waits for both players. It asserts that exactly one `setTrack([{` script was sent, because the whole track should be sent once per opened recording and not repeatedly. After 1.5 s the bar should have moved past 0.05. Z should start with "Z=+" because the demo car sits at about one g downward. The read-outs should match the position.

Then it seeks with the slider to half of `kSliderSteps` and expects the bar near 0.5. Next it clicks the track at 0.75 and expects player 1 near 9000 ms within 700. It clicks the graph a quarter of the way in, using the 20-pixel margins, and expects about 3000 ms. After that it checks the cameras are still in step. Finally it pauses and verifies the labels still match the frozen position. That last step pins down that the display doesn't drift or reset on pause.